Pasting into the numeric edit fields currently skips the checks that typed input goes through. With a float field that has a precision, a maximum and a locked integer part, Ctrl+V can insert characters or digits that typing would reject. Pasted text should be accepted or refused exactly as if it had been typed, so that fields cannot end up holding invalid text or values.

The edit widgets filter each keystroke. In the float field, SetPrecision, SetMaxValue and SetLockValue decide what may be entered, and after the test's key sequence "[\b\b" the text is "12,", with the integer part held at 12. Ctrl+V, though, probably goes through the standard line-edit paste path, which inserts the clipboard contents directly and skips the per-character check. So "5x" can end up in the field, or digits can land where the lock or the precision should stop them. The fix I want is to route paste through the same validation that typing uses, either character by character or by validating the text that would result. A separate, looser rule for paste is the thing to avoid, because it would drift away from how typing behaves. I also need to check whether paste from the context menu and middle-click insert take the same route. Other widgets that share the filtering may need the same treatment.

The test should pin down three things. First, a paste that contains an invalid character is refused completely, so the text stays "12,". Second, pasting "75" gives "12,75". Third, Value() then reads 12.75, which shows the parsed value matches the text. Adding QClipboard lets the test set the clipboard contents before each Ctrl+V.